When a GEDCOM file is read, a value can carry control characters: a NUL, an escape sequence, or a C1 byte such as CSI. If the reader passes them on untouched, a terminal that later shows the value obeys them, and names and places come out garbled. The reader should neutralise these characters. The rest of each value, and any tab, should be kept. The user should get a warning with the line number and how many characters were replaced.

In LigneAnalysee the raw line is first decoded to UTF-8. If bytes are invalid for the declared character set, a warning is raised with brute.numero, and then the text is split into level, tag and value. Nothing checks the decoded text for control characters, so an ESC, a NUL or a two-byte C1 sequence lands in the node's value. The other fixes around this one point the same way: the editor refuses typed control characters, and the command-line front end escapes its output. The reader is the remaining entry point.

The function I will add scans the decoded UTF-8 line once. It treats C0 except tab, DEL, and 0xC2 followed by 0x80–0x9F as controls. Each one becomes U+FFFD, and for C1 both bytes are consumed. The function copies lazily and only builds a new string from the first hit onward. It returns the count, which feeds a second Avertit next to the invalid-byte one, and the message says the rest of the line is kept. I replace the control rather than rejecting the line or cutting at a NUL, because the caller stays usable and the data loss stays minimal. The check runs after decoding, so an 8-bit charset has already become UTF-8 and 0xC2 really means a C1 code point.

Edge cases: an embedded NUL must not end the line, and 0xC2 as the last byte must not be read past its end. Tab has to survive, because the Blanc helper treats it as whitespace for the split. A test should read a NAME with a NUL and with ESC[2J. It should check that the value becomes two U+FFFD with "[2J" kept, and that the warning on line 4 reports 2 control characters.